The dialog layer that every window goes through (message boxes, input boxes, the file-open dialog, the printer dialog, modal windows, opening the help file) is only stubbed: `Ui::setAppTitle` and `Ui::setScripted` do nothing, and its test file holds a placeholder that always passes. Tests of the forms need these questions answered from a script, in order, without ever blocking. A question the script did not foresee must fail the test loudly. Interactive use must keep the real dialogs with the right titles, buttons, file filters and current-folder behaviour. The date picker's two-digit years and its range limits need the same coverage.

Today the test file is a single placeholder that always succeeds, and `Ui::setAppTitle` and `Ui::setScripted` have empty bodies. Anything a form does that asks the user something has no defined behaviour under test. It cannot be answered from a script, it is not recorded, and an unforeseen question cannot be told apart from a silently skipped one. I am filling in the implementation, so the tests have to pin the contract down.

The core is the scripted mode. Each question takes the next queued answer, and that answer must be of the question's own kind: an `Answer` for a message box, a `QString` for an input box, an optional path for the file dialog, a bool for the printer dialog or a document, and a `ModalAction` for a modal window. I keep a mismatched answer queued and throw `UnansweredQuestion` with the question's text. A script that is out of step should fail at the exact question, not drift into later ones. An answer that is none of the box's buttons, such as Yes for OkCancel, throws the same way. An OK-only box answers itself and takes an Ok only if one is next. Otherwise every informational box would need an entry in every script. Every question is recorded with its shown title, its text (message lines joined by CR LF), its buttons and its icon, even when it then throws.

Titles follow one rule for message and input boxes. An empty title means the program's title. `Ui::kNoTitle` means blank. On the real dialogs a blank title must be set as a single space, because the platform otherwise puts the application name there. The tests check both the recorded title and the real window title.

Choosing a file makes its folder the current one, and cancelling leaves it alone. A relative scripted path has to be resolved before the folder moves, or it would point somewhere else. Because of this, each test runs in its own temporary current folder and restores the previous one. The render tool needs the same care for a related reason: loading windows reads and writes profile files, so it should work in a temporary folder and resolve its output folder to an absolute path first. The filter conversion from "desc|patterns" pairs to Qt's form gets a table of cases. These cover one pattern, several patterns joined with ";", several pairs, a description that already has parentheses, and the empty string. The real file dialog must be non-native so that dot-files show; `QDir::Hidden` is asserted.

For the real dialogs I answer from a short repeating timer that waits for `QApplication::activeModalWidget` and then acts. The dialog's nested event loop keeps running, so a one-shot answer placed before the call would fire too early. A modal window must return when it is hidden or destroyed, and get back its own modality afterwards. A modal action may delete the window, so the test holds it in a `QPointer`. The scripted path must also never block, and it hides a window that is still visible after its action.

The remaining pieces need a look to confirm they exist as the tests expect. `printWindowImage` should write a PDF and return false when the printer cannot start because the output folder is missing. `DatePicker::parse` should read MM/dd/yy with years as 20xx, reject single-digit fields and impossible dates, and accept surrounding blanks. Typed input should also be read as 20xx even where the range allows the 1900s. `clampDate` should map dates outside the range to the nearest end and an invalid date to the minimum. A `PrintTo` for `QDate` keeps failure messages readable.